The main menu works out how wide a label is on its own, with a hard-coded per-character advance. The glass already makes the same estimate when it fits text to a width. The two copies can drift apart, so menu labels could be centred or shrunk against a width the renderer does not use. There should be one source of truth for text width, and the menu should take it from the glass.

Right now MainMenuState::Render computes each label's natural width as the code-point count times 32/3. It uses GUI::CodePointCount for this, which it gets through the LineEditor header. It then scales the label down from 1.5 when that width at scale 1.5 would exceed kLabelRoom, and centres it on kLabelCentre. Glass::RenderTextInWidth holds its own copy of the same 32/3 advance. If someone tunes the advance in one place, menu centring silently goes wrong.

I'll add a static TextWidth(text, scale = 1) to Glass that owns the advance constant. RenderTextInWidth will call it, keeping only its line-height constant, and the menu will call GUI::Glass::TextWidth(label). I make it static because it depends on no glass state. Once that's done the menu no longer needs the LineEditor include, though anything else in the file that uses it still needs a look. A test should pin that TextWidth equals the code-point count times 32/3 times scale, so multibyte UTF-8 counts per code point, and that an empty string gives 0. That is why the menu keeps its max with 1.